The command-line tests for lopwort are spread over eight small tests, and each checks a different subset of the result. Some check only the exit status and standard error, others only standard output. So a case can print something unexpected and still pass, for example extra output after a safety refusal, or a missing summary after a mode switch. I want the option cases, including their odd behaviour, described in one place. Every case should pin down all three things a run produces: standard output after the version line, standard error, and the exit status.

Today each quirk of option parsing has its own test. ReportOnlyRunPrintsVersionAndTwoSummaryLines checks all three outputs. LastModeWins, DashPTakesTheNextArgumentWhateverItHolds and TrailingDashPUnsetsTheDirectory each skip one stream or another. The "-u then -r" run never looks at standard output. The "-psrc -u" run never looks at it either. The trailing "-p" run checks only standard error and status. Nobody decided those gaps; they come from each test being written on its own. The quirks themselves (only the second character counts, the last mode wins, -p swallows the next argument, a trailing -p unsets the directory) are what the tests are meant to document. So I want them checked uniformly.

I'll fold them into one table-driven test, OptionsAndTheirQuirks. Each row is an argument vector, the text expected after versionLine() on standard output, the expected standard error, and the status. The loop calls runOnEmptyInput and compares out against versionLine() plus the row's text, so every row asserts the whole of each stream. Short comments between rows keep what the separate test names used to say. I considered keeping the loops of the old tests and just adding the missing EXPECTs. But that leaves eight shapes for one idea, and the next case someone adds would again pick its own subset. A single table makes the complete check the default.

For diagnostics, gtest's per-assertion `<< bad` streaming goes away. I replace it with a SCOPED_TRACE built from the arguments joined by spaces. For the empty-argument row that trace is empty, which is acceptable because it is the only such row. The "Multiple ta_files" message depends on LOPWORT_BIN, so I build it once as a local string before the table rather than inline in a row.

I'm keeping one row per distinct behaviour rather than the full cross product. Unknown options are covered by "-x", "-" and "--". The safety refusal is covered by "-s", "-w" and "-update" against a file name, and "-u" is exercised through "-r -u" and the -p rows. The old loops also tried "-0", "-write" and a plain "-u x.ta". Since only the second character matters, "-write" goes down the same path as "-w". "-0" is probably rejected the same way "-x" is. I should still confirm the parser has no digit-specific branch before dropping it.

One compile-level detail: rows like "Unknown option -x\n" + kUsage add a string literal to kUsage. That only works if kUsage is a std::string and not a const char*. I need to check its declaration in the test helpers. kSafety and kEmptySummary go into std::string members, and the out member is concatenated with versionLine(), so either type works for them.

The test should pin down the following:
- An empty run, and the long-spelled options, print the version and the empty summary with no error and status 0.
- Each rejected option prints only the version, then "Unknown option " plus the argument and the usage text on standard error, with status 1.
- Two file names give the "Multiple ta_files" usage message.
- The rewriting modes without a directory give kSafety and status 1, and produce nothing after the version line.
- "-u -r", "-p -w" and "-psrc -u" succeed with the normal summary.
- "-r -u" and "-u -p src -p" refuse with kSafety.

The DotDirectory test that follows stays as it is, since it needs a working-directory setup that doesn't fit a row.